The filter keys for a large file listing live in one contiguous buffer that grows as rows are appended. With hundreds of thousands of rows, or one enormous name, that buffer runs to several megabytes, and each time it grows, everything in it is copied. I want the keys held so that appending stays cheap at any size. Search results must not change: every row must be found exactly where the row-by-row filter finds it, whatever its position, its length or its letters, and whether or not room was reserved first.

Right now `FilterKeys` folds each row's name and id into a single `m_text` string and records the row's end in `m_starts`. `reserve` guesses 48 bytes per row, and any longer text simply grows the string. Once a listing reaches megabytes, each time the string outgrows its capacity it reallocates and copies all of its contents. That work probably lands on the same thread that is already slicing long pages so the view stays responsive.

My plan is to keep the text in blocks. Each block gets a fixed room of `keyBlockBytes`, and `makeRoom` starts a new block whenever the last one cannot hold the next row. I prefer this to a smarter growth factor on the single string, because a growth factor still copies everything it has. With fixed blocks, the old text is never touched again. The search runs over a block's bytes, and the block is large enough that rows rarely need handling near an edge. Each block's starting offset in the whole text goes into `m_blockStarts`. I fold a row into `m_scratch` first so that I know its size before choosing a block.

A few edge cases matter. A name longer than one block must get a block sized to it; that is why `makeRoom` reserves at least the requested bytes. An empty last block, for example one made by `reserve`, should grow in place rather than leave a hole. `clear` must reset the blocks, their starts and the running size. A match that spans a name and its id has to behave as it does in `FileFilter`. Letters outside the BMP must still fold correctly at any offset.

The test should use enough rows to fill several blocks: 150,000 rows, with row 70,001 given a name of 1,500,000 'x' followed by "STRA". It should run both grown row by row and reserved first. The expected answer comes from `FileFilter::admitted` over the same rows. I check every row at once, and also a handful asked alone: the first row, the long row and its neighbours, and the last two rows. That way both the whole-buffer search and the per-row search are pinned against the reference filter.